When a host automates a parameter to a value between steps, the plugin reads it off the step grid. A whole-millisecond parameter then shows "32.166 ms" and sounds at that value. A host value should sound and read on the parameter's step grid, and its text and typed text should follow the same grid. The host's own normalised value must still be kept and saved exactly, so state round trips stay lossless.

Today PreciseFloatParameter stores the host's normalised value and converts it to plain in double precision. get() and getText return that plain value as it is, and the range's snap function only clamps with jlimit. The step is kept only as the range interval for editors, so an off-grid host value passes straight through to the DSP and to the text. I'll keep the stored normalised value and plainExact untouched, because saved states depend on them giving the host back exactly what it sent. Snapping belongs at the read side instead. I'll add a step_ member and an onGrid helper that clamps to the range, rounds to start_ plus a whole number of steps, and then rounds to the step's decimals. That last rounding keeps 0.707 from becoming an accumulated float value. onGrid also needs to handle non-finite input and a step of zero or less.

Then get(), getText, getValueForText and the range's snap lambda all go through onGrid. That way the parameter tree's raw value, which probably snaps through the range, lands on the grid too. Tests should check several ids and step sizes. The stored getValue must stay as sent. The text and getCurrentValueAsText must show grid values. The raw value and get() must equal the grid value, and typed text must map onto the grid. A saved and reloaded state must still return the exact normalised values the host sent.